Every new ODBC session re-reads the database catalog from scratch, even though the program opens and closes connections to the same databases over and over. On PostgreSQL, each statement's time limit also costs extra round trips. Sessions of one database should reuse catalog reads while nothing in the schema has changed. PostgreSQL sessions should carry their time limit without per-statement round trips.

The server interface currently offers currentSchemaQuery, which names only the schema the session's names resolve in. The session caches that answer in m_schema and falls back to "public". Every session therefore rebuilds its table and column metadata alone. On PostgreSQL, psqlodbc enforces each statement's own timeout by sending SET statement_timeout before and after it. Because of that, catalog reads go without a limit there through catalogTimeout.

I am replacing the query with catalogStateQuery, which returns the schema in its first column and a catalog version in its second. Sessions of one database can then share what they read while that version stays the same. An empty query keeps today's behaviour: the driver's default schema, and each session reads for itself. FreeTDS stays on that path.

I am also adding sessionTimeoutStatement. It lets PostgreSQL set the limit once per session at login, through OdbcLogin::statementTimeoutSeconds, and FreeTDS returns empty for it. This lets catalogTimeout go away.

Every implementation needs both methods. A test should pin down three things: a cached catalog is reused when the version matches, a schema change invalidates it, and an empty query never caches.